When a large model's faces change, for example after new colours or a subdivision, the model pane records all of them into its kept mesh inside a single paint. With a million faces that paint takes more than a second and the program does not respond. The recording of large models should happen as idle work, under the progress window, and be cancellable.

Today, when a paint finds a face list not kept, it records every face into the kept mesh at once. HashState already walks each face, so it can also count triangles cheaply while hashing. My plan is this. A list of the current model with kDeferredFaceMeshFaces (50000) faces or more, drawn in plain mode on screen and not in stereo, is no longer recorded in the paint. The paint draws none of its faces, marks the entry as waiting, and asks for idle work through ViewNotifier::PrepareWhenIdle. RunDeferredPaneWork then calls MakeDeferredFaceMeshes, which records a turn of faces at a time under progress. Stepping through the list that way means the entry has to remember its view, poly, scale, morph, options, next face and askedState. While a transition is running, only lists of kDeferredTransitionFaces (200000) or more wait. Smaller ones have to follow each frame, so they are recorded in the paint.

Cancelling needs two cases. After the user presses Cancel, the entry is declined and gets recorded in its paints until its state changes. A stop that the program itself requested should instead let the next paint ask again. I also add a waited counter to FaceMeshStatistics. The test should check three things. First, an immediate paint bumps waited but not recorded, and HasDeferredFaceMeshes is true. Second, the idle work records exactly one list. Third, the next paint draws from the kept mesh with pixels identical to drawing the faces one by one.